The single-precision power helpers, the bit-exact one and the faster one that must match it, are declared in the tone-curve header even though they have nothing to do with tone curves. Code that only needs the power has to pull in curve definitions. Give these helpers a header of their own, beside their implementation, with behaviour unchanged.

Today this header declares ToneCurve, CurveAngleFunction and the bit tests for record fields. It also holds two power helpers. SinglePowByDouble is an inline that narrows a double std::pow to float so Linux and Windows give the same bits. SinglePow is defined in single_pow.cpp and is meant to match SinglePowByDouble to the last bit. They are here only by accident of history. Every user of the power takes a dependency on tone-curve types, and the declaration of SinglePow lives far from its definition. I am moving both into a dedicated header next to single_pow.cpp, keeping their comments, since those explain why the double route exists. Keeping them here behind a forwarding include would only hide the coupling.

That header needs its own <cmath> for std::pow. The file using the degree constant gains an include of it. Every other caller that reached SinglePow or SinglePowByDouble only through this header probably needs the same, and a full build will find any I miss. Nothing in the arithmetic changes. A test should still compare SinglePow against SinglePowByDouble bit for bit over a spread of x and y, including zeros, ones, negatives and NaN, so the move is proven to leave results identical.